Drawing a waveform from a part source is slower than it needs to be. For every column, and again for every prefetch, the lookup of which record covers a frame does a full binary search over the prepared stretches. Columns always ask in ascending order, and so do the prefetches that run ahead of them, so nearly every lookup lands in the same stretch as the one before or just after it. The lookup should be cheap in this common sequential case and give the same answers as it does today, including for indices outside the prepared range.

Right now `first_cover` takes only an index. When the index falls inside `idx_first_..idx_last_`, it runs `std::upper_bound` over the whole `stretch_` vector and returns the rec of the last stretch that starts at or before idx. Outside that range it loops over every record and calls `span`. Both `run_at` and `prefetch` go through this. `prefetch` calls `run_at`, so it pays the same full search. The access pattern is ascending, so we do a log-n search per column when the answer is almost always the previous stretch or one a step or two on.

I plan to keep a remembered position and walk forward from it. A single cursor would be wrong. Prefetches run ahead of the columns, so the two streams would keep dragging one shared cursor back and forth and each would fall back to the reset or search path. So I keep two mutable cursors, `run_cursor_` and `prefetch_cursor_`, and pass one by reference into `first_cover`. `prefetch` calls `first_cover` and `run_of` itself instead of going through `run_at`, so it uses its own cursor. The fallback still has to be correct for jumps. If the cursor is out of bounds or its stretch starts after idx, I reset it to 0. Then I take up to 4 steps forward, stopping when the next stretch starts after idx or the cursor is at the last stretch. If that isn't enough, I binary search from the cursor onward and store the position found. Searching from the cursor is valid because we have already checked that `stretch_[cursor].first <= idx`.

For edge cases: `prepare` rebuilds `stretch_`, so both cursors must be reset to 0 there, or they could point past the end of the new vector. The reset check also catches that. The out-of-range loop over records doesn't touch the cursor. The header declaration and its comment need to change to match the new signature. The class is already const with mutable caches, so the cursors follow that pattern. It is probably not thread-safe to share one source across threads, as before, but that still needs a look.

A test should check that `run_at` and `prefetch` give the same record as a plain binary search for ascending, repeated, backward and far-jumping indices. It should also cover indices outside the prepared range, and a `prepare` call that shrinks the stretch list while a cursor is large.